When one Link connects through another Link's module, the other Link's engine link id is written into this Link before anything has actually been created or taken. For that whole stretch, this Link looks as if it holds a link it does not own. Anything that reads or releases its id in that window could act on the other Link's link. Failure paths also have to remember to clear the borrowed id. A Link should hold an id only once the engine has really given it one.

Right now connectThroughLinkModule copies other.pImpl->linkId into pImpl->linkId and then calls connectHelper. linkCreateHelper picks up that borrowed value through linkId.load() and, for the QETHER kinds, passes it to qLink_CreateClient as the shared link. So between the store and the final linkId.store(id), this Link's atomic id names the other Link's engine link. That is probably visible to connected(), to the "linkId != 0" guard at the top of connectThroughLinkModule, and to any disconnect or teardown running at the same moment. The failure paths for disabled ether and for an unknown type each have to put the id back to 0 by hand. Any other early return would leave the borrowed id behind, and a later release could then drop a link this Link never held.

I'll pass the shared id as a parameter instead. linkCreateHelper will take it, and connectHelper will take it with a default of 0, so the ordinary connect path is unchanged. Then linkId is written only once, with the id the engine returned. The hand-written resets on failure can go, because nothing was stored to begin with. Keeping the borrowed value in linkId and tightening the cleanup would still leave the window open, so that is not good enough. The header declarations need updating to match, and any other caller of connectHelper still needs a look.

For USB and the other direct kinds, the shared value is simply overwritten by the create call, as it is now. A test should check that connectThroughLinkModule with ether disabled returns qErrConfiguration. It should also check that this Link's id stays 0 throughout and that the other Link is untouched. A successful shared connect should leave this Link with the id that qLink_CreateClient returned.